The WebKit backend's start-up is one long function that names the program, opens the display, sets up the web context, the command channel, the view, the window, the close keys and file drops. It is hard to follow or change safely. The core is also getting a clearer interface: a failed command arrives as a JSON-encoded message that the backend has to decode again, drag stages are passed as strings with optional path pointers, and the file-dialog filter comes back as a bare object the caller must remember to release. The backend should read cleanly and follow the core's new interface, with no change in behaviour.

Today `init` does everything inline and in a strict order. It sets the program and application names and, when there is no GPU render node, the CPU-rendering variable before GTK starts any thread. It then initialises GTK and registers the application, marks "gtk-ready", adds icon resources, builds the web context with the custom schemes and automation, builds the content manager with the reply-capable message handler, creates the view and marks "view-created". It starts the first load early and marks "page-requested", then builds the window, the Ctrl+Q and Ctrl+W shortcuts and the drop target. I want `init` to read as that sequence of steps, each a small private member with a comment on its purpose. The order and the marks stay where they are, and only the two steps that can fail return an expected value that `init` passes on.

The core's interface is changing too. It now takes its configuration when it is built and has the backend attached later, as the headless builder shows, and the backend reads the configuration through an accessor rather than a public member. Every `core_.config.` in this file, including the static callbacks reached through `self`, has to become a call to that accessor.

The message path is the subtler part. At present the core hands a `Reply` whose `json` holds, for a failure, the message already encoded as a JSON string. The WebKit callback then parses it again to get the plain text for `webkit_script_message_reply_return_error_message`, and falls back to the raw JSON if parsing fails or the value is not a string. That round trip exists only because the core encodes too early. With the core now answering with `ok` and plain `text`, I can give the text straight to WebKit on failure, and on success keep passing the reply's JSON text to `jsc_value_new_string` as before. The JSON-string form is still what the headless harness returns. So the encoding moves there, into a small conversion that `post_message` calls, and tests that compare against rejected replies should see the same values they see now.

Drag events currently take a stage string and a pointer to paths that is null for "over" and "leave". A typed stage, with paths given by reference only where they apply, removes the null convention and the risk of a misspelt stage. The four call sites here and the four in the headless app change together.

`new_file_chooser_filter` returns a raw `GtkFileFilter*`, and both the dialog loop and the filter test must unref it by hand. I'll have it return an owning pointer with a deleter that calls `g_object_unref`. The chooser takes its own reference when a filter is added or set, so dropping ours at the end of each loop iteration is correct, and the test simply uses `.get()`. The deleter's call operator is defined next to the factory, since it needs GObject.

For tests, the filter test should still match the same names, and the headless message tests should show that a rejection still reaches the page as a JSON string while a success passes its JSON through untouched. The existing drag and audit tests exercise the typed stages. The start-up order matters mostly in real runs: the names and the render variable must still be set before `gtk_init_check`, and the load must still be requested before the window is made.